Saving a table's order and printing its kitchen tickets happen as two separate steps. When an order prints, its tickets (and those of the table's older lines still waiting) should be claimed and numbered in the same save. They should print only once that save has committed, so a failed save prints nothing.

Today the only entry for a table's tickets is ComandaFactura. It runs its own transaction: it claims the waiting lines through ReclamarImpresion, reads them and their side dishes, draws the numbers, and then prints. setCuentaMesa stores new lines with the plain 'X' mark in a separate transaction, so the order's save and its ticket claim are never one unit. I want setCuentaMesa to take a claim up front with NuevoReclamo and store the lines that go on a ticket under it. Lines with zero value keep the plain mark, and older waiting lines join the claim. The tickets are then read and numbered before the commit.

Printing inside the transaction would hold it open across the printer and could print lines that later roll back. So the new hook, ComandasReclamadas, does the reading and numbering in the caller's transaction and returns a callable that prints after the commit. That callable gives the last ticket number, as ComandaFactura does. This means ticketsArea must take already-read lines instead of reading them itself, and the claim reader must read inside the claim's transaction instead of opening its own. If reading the tickets fails, the save fails with it. Tests should pin down that the tickets are numbered before the commit but printed only after it. They should also check that a rolled-back save prints nothing, that zero-value lines never reach a ticket, and that older waiting lines of the table come out under the same claim.